The watcher assumes the feed sends exactly one datagram per second. A feed configured to send faster or slower gets every interval flagged as late or early. When datagrams go missing on the way, the next one arrives after a multiple of the interval, and the watcher reports it as late plus an impossible transition, because the clock moved several ticks at once. That hides real faults among false ones.

The expected interval should be settable alongside the tolerance (`--interval`, `--tolerance`). A gap that lost datagrams fully explain should be reported as a single `lost` problem that says how many were lost. Other gaps should be judged as before.

Today interval_problem takes the interval and a bare tolerance and compares against a hard-coded 1000 ms cycle, and its message says "expected 1000 ms". I'll introduce a Timing value holding the expected interval (default 1000 ms) and the tolerance (default 50 ms), pass it through, and put the configured interval into the message. Callers must move to the new form, including the WatchSession constructor, which the tests now build from a Timing. The command line probably needs to fill that Timing from `--interval` and `--tolerance`, which still needs a check.

For lost datagrams, I could loosen transition_problems to accept several ticks. That would weaken the single-cycle check that catches real feed bugs. Instead I'll judge a gap only when its length points to lost datagrams. I round the interval to the nearest whole number of expected intervals, and require at least two cycles and a remainder within the tolerance either way. Any interval shorter than one expected interval is left alone, and a non-positive expected interval is guarded against. For the state, I replay the tool's own feed::tick the same number of times with no goals, so roll-over and clock handling come from the real tick rather than a copy of its rules. The clock must then match exactly.

Penalties need care. A penalty set to 120 in one of the missing cycles keeps counting down afterwards. So if the previous clock was running, any value from 120 minus (cycles − 1), but not below 0, up to 120 is acceptable. If it was stopped, only 120 is. Otherwise a penalty must sit where the ticks left it. Scores may only rise, since goals could have happened in the gap. I don't check the period, which an operator can change by hand. When lost_problem returns a problem, it replaces the transition and late problems the gap would have produced. The session probably has to apply that substitution wherever it now calls transition_problems and interval_problem.

Tests should cover the following lost cases:
- one or two lost at and just inside the tolerance on both sides
- a roll-over with a hand-changed period
- a penalty running out and staying at 0
- penalties at 120 and 118 after three cycles
- goals in the gap
- a stopped clock
- a 100 ms feed with 10 ms tolerance

They should also pin the cases still judged as before:
- an on-time second
- too few or too many clock moves for the gap
- 2500 ms and 2051 ms gaps
- a penalty at 117, which cannot have been set in time